The game can only be driven from the keyboard. A game controller does nothing today, and a click or a button on another device cannot count as a key press. Players should be able to use a controller, or tap a button that stands for a key, and have the game treat it exactly like that key. Quick taps must not be missed.

Today key_down and key_peek ask only the current KeySource whether a key is held. A short press survives to the next read through pressed_since_read, but only the keyboard's own press events set it. So a controller that maps its controls onto virtual keys has nowhere to report. A click that means "press Up" has no way in either. I want the existing key API to stay the one place game code reads, so nothing above it needs to know about devices. The held state becomes the source's answer or'd with pad_key_down from gamepad.h. A new note_key_press marks a pending press the same way a keyboard event does, and it ignores unknown codes through known(). This does better than swapping the KeySource, because set_key_source exists for tests and replaces the keyboard rather than adding to it.

Edge cases matter here. A noted press counts once at the next key_down, and key_peek reports it without taking it. set_key_source still clears all pending presses. Unknown codes still read only their held state. The order-menu stepping is being split into a Menu_Step so a non-key device can drive it too. Tests should pin down several things: that a noted press is taken exactly once, that peek leaves it pending, that an out-of-range code does nothing, and that a pad-held key reads as down.